Save CFG As and New CFG accept any path the file dialog returns. If the name chosen, or the name once ".cfg" is added, is a FIFO, a socket, a folder, or a link to a FIFO or a device, the program tries to write the CFG file onto it. It can hang on a pipe or write into a device. Both items should refuse such a target with a clear message saying what the thing is and that the file was not made or saved. The thing on disk and the open project must stay exactly as they were. The blank-name refusal should also be widened to cover any path the settings file cannot keep.

Today, chooseCfgToWrite loops on the file dialog. It refuses only a file name whose ends are blank (BlankEndsRefusal on the name as typed), and then asks "Overwrite existing file?" whenever FileExists(path) holds. Nothing asks what kind of thing the path names. So a FIFO, a device node or a socket called something.cfg is treated like an ordinary file to overwrite, or is handed straight to the writer. SaveCfgAs and WriteNewCfg do no checks of their own either. The database chooser in chooseDatabase already does the right thing: it checks both the chosen name and the derived path with NotRegularFileRefusal and a "made"/"opened" verb. The CFG side should work the same way.

In chooseCfgToWrite I start with UnkeptPathRefusal(chosen), which takes over from BlankEndsRefusal. Then, if nothing has been refused yet, I run NotRegularFileRefusal over both chosen and path, in that order. Both matter because chosen may have no ".cfg" and path adds it. Either one may be a pipe or a link to a device. A refusal shows the message and goes back round the loop, so the user can pick again, just as with the blank-name case. The function takes a new notDone argument so the message can read "made" for New CFG and "saved" for Save CFG As. The Open CFG item moves to UnkeptPathRefusal as well. With BlankEndsRefusal gone from the project-files code, nothing should still call it.

The dialog check alone is not enough, because SaveCfgAs and WriteNewCfg are the functions that actually write. I give both the same guard through a small checkCfgTarget helper that throws FileError before anything is written. That covers any caller that skips the dialog, and the header comments on both functions should say so. At the Save As site, ReportingFailures with CfgNotSaved already turns a FileError into a report, so the messages carry through. Folders should be refused too. Links need care: a link to a FIFO or to /dev/null has to be judged by its target and refused, while the link itself stays untouched.

The test builds a FIFO, a socket, a folder, a link to the FIFO and a link to /dev/null, each named .cfg. It drives Save CFG As, and New CFG with a Yes to keeping the fields, so the field editor never opens. For each thing it checks the refusal message, that the project and the CFG bytes are unchanged, that no import windows opened, that the path is still not a regular file, and, through lstat, that the inode is the same as before.